The refusal for a value too long for a DBF column is written inline inside the encoder. The server's SQL operations need to give the same refusal in exactly the same words when they check values on their own. Make this message reusable so the wording lives in one place.

Right now DbfCodec::encode builds its refusal inside the tooLong lambda. The text "Значение %1 не помещается в поле %2 таблицы «%3» (%4 знаков)." is filled from Quoted(text), the column name, m_table and c.length. The new server operations file fills its SQL templates from the rules' message functions, using %s placeholders for format(). A message that exists only inside a lambda can't be shared that way. So I'm lifting it into a free function, ValueTooLongMessage, the same way BlankNumberMessage and the event-rule messages are being lifted.

All four parameters are QStrings, and the length is passed already converted through QString::number, so a caller can pass "%s" for any of them. Taking them as strings also lets me use a single multi-arg .arg(). The current chained .arg(c.length) becomes .arg(value, column, table, length). Multi-arg .arg doesn't rescan substituted text, so a value containing "%2" can't corrupt the message. The quoting stays with the caller. The declaration still has to go in the header. A test should check that encoding an overlong value throws exactly the old text.